A picture saved as PNG, PDF or SVG keeps only the drawing. The settings that made it are lost, so they cannot be read back from the file. Saved pictures should carry the program's data text. Saving the same picture twice should give identical PNG and SVG bytes, so files can be compared.

Today save_picture in this header takes only the window and the path. By extension it writes PNG through write_png, PDF through QPdfWriter, or SVG through QSvgGenerator. Nothing about the data behind the picture goes in. I will add a data_text parameter that defaults to empty, so existing callers keep compiling. I will pass it down to each writer. For PNG I build the image in a buffer and insert a text chunk after the header chunk, because Qt's own text chunks would come out as tEXt or zTXt for ASCII. PDF gets the text in XMP metadata. SVG gets it at the start of the svg element, after with_svg_clips has run.

The header comment has to state the determinism promise for PNG and SVG only. PDF probably carries dates or IDs. Values a line or XML cannot hold, such as line breaks and control characters, are probably refused before saving. Tests should check that two saves of the same picture are byte-identical and that the text reads back whole.